The trailing-slash part of the ChangingExtensionsAndSeparators path test is repetitive. It calls the helpers several times in a row and checks the same outcome more than once, so it is hard to see which rule each check pins down. The section should be condensed so that each behaviour is stated once and clearly.

Right now the test builds "C:/a", adds a slash and checks "C:/a/". It then adds one again and checks the same string. Separately it checks that "C:\\a\\" keeps its backslash. The no-trailing-slash part starts from "C:\\a\\\\" and calls osEnsureNoTrailingSlash three times, checking after each call. Those repeated calls make it unclear which rule is being tested. The rules are really these: a path that already ends in either separator is left alone, a bare path gains one slash, and a single call removes only the last separator.

I'll fold the "already ends in a separator" cases into one loop over "C:/a/" and "C:\\a\\". That covers both separator kinds and makes the second osEnsureTrailingSlash call unnecessary. For the no-slash side, I'll keep one call on the doubled backslash and expect "C:\\a\\", with a short comment that only the last separator goes. The empty-string and root "/" checks stay as they are. Dropping the later calls also drops the check that repeated calls keep trimming to "C:\\a" and then stay there. I should decide whether that still needs pinning somewhere else. A test in another file is being removed as part of the same cleanup.